The server answers HEADERS on a stream it no longer tracks with a single rule: a STREAM_CLOSED reset, unless we reset that stream ourselves. RFC 9113 is stricter and depends on how the stream ended. HEADERS on a stream number lower than one the client already opened is a connection error of type PROTOCOL_ERROR. HEADERS after both sides ended a stream is a connection error of type STREAM_CLOSED. After the peer's RST_STREAM it is a stream error. After our reset it is ignored. A PRIORITY frame that makes a stream depend on itself is also accepted today, and it must not be. We need conformant handling here so strict clients and conformance tools see the behaviour they expect.

Today the engine knows two things about a stream that has no record: whether its number lies at or below the highest stream seen, which is `IsClosedStream`, and whether it appears in `FResetStreams`. That list holds the last 256 streams we reset and nothing else. Any HEADERS that reaches a stream in the first group but not the second gets STREAM_CLOSED as a stream error. The tests confirm this. `ConcurrentUploadsInAnyOrder` expects `RST:5:5` when HEADERS for stream 5 follows stream 7. The comment in `LifetimeAndClosedStreams` says HEADERS on a closed stream gets STREAM_CLOSED.

The cause is that the engine forgets how a stream closed. The RFC's answer to HEADERS differs in four cases. A number below the highest that was never opened is implicitly closed from idle, so HEADERS there is a PROTOCOL_ERROR for the whole connection (5.1.1). A stream both sides ended gives a connection-level STREAM_CLOSED. A stream the peer reset gives a stream error. A stream we reset lets late frames be ignored. The reset-only list cannot tell these cases apart.

The smallest step the code suggests is adding more lists next to `FResetStreams`. I would rather turn that one deque into `FClosedStreams`, whose entries pair a stream id with a `TStreamEnd`, still bounded at 256 under a renamed constant. `HowClosed` searches from the newest entry backwards, because a stream we reset after it had already ended must count as reset by us. `RecentlyReset` then becomes a comparison against `seResetByUs`, so its existing callers keep working. `StreamReset` moves from `CloseStream` to `ForgetStream` and records its own end, so the reset is not also recorded as a normal close. The other close paths, such as end-stream in both directions and the peer's RST_STREAM, need to record their own ends too. I still need to confirm that each one does. Once an entry ages out, `HowClosed` reports it as not remembered. I need to decide which error that case falls back to, and probably the lower-number PROTOCOL_ERROR rule should still apply to never-opened numbers.

For PRIORITY, I add `CheckPriorityDependency` in `ProcessFrame` just before `DoReadFramePriority`. It masks off the exclusive bit, since an exclusive self-dependency is still a self-dependency. If the stream is neither open nor closed, it is idle, and RFC 9113 6.4 forbids RST_STREAM on an idle stream. That case has to be a connection error. Everywhere else it is a stream error of type PROTOCOL_ERROR, and that reset then counts as ours for later frames.

The tests have to follow. `LifetimeAndClosedStreams` loses its HEADERS on stream 1, because after both ends that frame would now end the connection, and its comment is narrowed to DATA. The late-HEADERS tail of `ConcurrentUploadsInAnyOrder` goes away; the new test covers that case.

A new table-driven test, `LateHeadersAndSelfDependency`, uses a fresh server for each case and a `std::function` builder, which needs `<functional>`. It should pin down each outcome exactly:
- HEADERS after both ends gives `GOAWAY:0:5` after the normal response.
- HEADERS for 3 after 5 gives `GOAWAY:0:1`.
- After the peer's reset it gives `RST:1:5`, and stream 3 is still served.
- After our self-dependency reset, the HEADERS and DATA are both silently dropped and stream 3 is served.
- An exclusive self-dependency gives `RST:1:1`.
- A self-dependent PRIORITY on an idle stream gives `GOAWAY:0:1`.